When passwords are supplied and none of them opens an encrypted workbook, the error reads only "'<name>' is password-protected". That is the same message as when no password was given at all. The message should say that the given passwords failed and that the encryption data may be damaged, so users know to check their passwords and not go looking for a missing one.

Today every path that fails to unlock a workbook calls fail(ErrorCode::PasswordProtected, "") with an empty detail. That covers the OOXML package decryptor, the BIFF XOR check and both RC4 branches. describeError also drops any tail for PasswordProtected. So the user never learns whether the passwords they supplied were tried and rejected. A damaged verifier rejects every password in exactly the way a wrong password does, so I can't tell the two apart, and the message has to name both possibilities. I'll add one helper that takes whether any passwords were given and attaches the detail only in that case. I'll route all four sites through it and let describeError append the tail for PasswordProtected as it already does for Damaged.

The test in this file needs to pin both texts. With wrong passwords given, the description is the long form. With none given, it stays the bare "is password-protected", and the code and number (1004) stay unchanged.